When a crash interrupts writing to a channel's archive file, its last line can be left incomplete. The next appended measurement then lands on the end of that broken line and is lost from the channel view. New records must always start on their own line.

Right now appendRecord writes the headings only when the file is empty. In every other case it puts tabbedLine(cells) straight onto the end of the file. If an earlier write stopped partway, the file no longer ends in "\r\n". The new record then merges with the fragment into one corrupt line, and the reader probably drops that line. I don't want to rewrite or truncate the fragment, because that risks destroying data. The cheaper fix is to detect the missing line end and prepend "\r\n" to the bytes being appended. That closes the broken line and keeps the record whole.

For detection I reopen the file read-only and check its last two bytes. Empty files, sequential devices and files that fail to open count as "not cut short". An empty file already takes the heading path. A file of one byte, or one where the seek fails, counts as cut short. Tests should cover an empty file, a file ending in "\r\n", a file ending without a line end, and a file ending in a bare "\n". The bare "\n" case also gets a separator, which matches the CRLF convention that tabbedLine probably uses.